Settings pages that read several number fields today read and store them one at a time. If a later field is invalid, the earlier fields have already changed their members, so the refused apply leaves settings half-written. When not validating, a bad field should keep its old value while good fields still go through. I want one shared way for a page to take all its number fields, doubles and ranged whole numbers alike, with both behaviours.

Right now TakeDouble and TakeInt each parse one QLineEdit. TakeInt refuses a value outside [lo, hi] unless lo > hi, which means no range. On failure each one refuses with a message naming the field and selects the edit's text, and on success it writes the caller's reference at once. A page that calls them one after another writes each member as it goes, so a refusal on the third field still leaves the first two changed. The half-applied state comes from mixing the read with the write.

I'll add a NumberField record holding the edit, the label, and a target that is either a double* d or an int* i, plus lo and hi. TakeNumberFields works on a span of these in two passes. The first pass reads every field into local vectors and records whether each one held its value. The second pass writes only the fields that held. With validate set, the first pass goes through TakeDouble or TakeInt so the refusal text and selection stay the same, and it returns false at the first failure before anything is written. Without validate, it calls ParseDouble or ParseInt quietly, and the int path also checks InRange. InRange is a small helper that states "lo > hi means unbounded" in one place, so TakeInt uses it too.

Edge cases: a field whose d is null is treated as an int, so i must be set. Note that `held[k] = f.d ? ParseDouble(...) : ParseInt(...) && InRange(...)` parses as intended because && binds tighter than ?:. Tests should check that a bad last field with validate leaves all members untouched and the error names it. Without validate, only the good fields should change, and an out-of-range int should be kept at its old value. Callers on the settings pages probably need to move to this function, which still needs a look.